The SDL input device picks up key, mouse-button and controller presses through its own SDL event watch. The message pump also reads SDL's events, and it has its own check for Alt+Enter. So two places read the same events, and two copies of the full-screen-toggle rule must be kept in agreement. The device should get every input event from the message pump, as the one reader of SDL's events. The pump should also decide whether a key press belongs to the window. Quick presses between frames must still reach the game, and the window's Alt+Enter must still be kept from the game.

Today `Open` registers the static `WatchEvent` with `SDL_AddEventWatch`, and the destructor removes it with `SDL_DelEventWatch`, but only when the device is open. `WatchEvent` casts `self` back to the device and switches on the event type. On `SDL_KEYDOWN` it asks `IsFullScreenToggle(scancode, mod)` itself and stores the answer in `m_heldForWindow`. If the key belongs to the window it stops there. Otherwise it marks `m_pressedSinceRead[code] = kKeyDown`. `SDL_KEYUP` clears the hold. Left, right and middle mouse buttons set bits 1, 2 and 4 of `m_buttonsPressedSinceRead`. Controller button-downs mark their key code. `ReadKeyboard` later ends a hold when SDL's key state shows the scancode up, in case the release was never seen.

The problem is the split. The message pump in the window code already drains quit and window events, and it picks out Alt+Enter key-downs with the same `IsFullScreenToggle` test, plus a `repeat` check. So the rule for which keys belong to the window lives in two places. The watch also runs whenever SDL pushes an event, not when the pump hands events out. SDL may call event watches from whichever thread pushes the event, so the writes to the press arrays are not tied to the game's frame. I want one reader of SDL's events. That reader hands each input event to the device, along with its own verdict on whether the key is the window's.

The obvious alternative is to keep the watch and share the toggle function. That removes the duplicated rule but keeps two independent consumers with different timing. Instead, the window code splits into a main-window part and a message-pump part. The pump gets a single reader slot that takes a callback. The device registers a lambda capturing `this` in `Open` and clears the slot with `nullptr` in the destructor. `WatchEvent` becomes a private member, `TakeEvent(const SDL_Event&, bool forWindow)`. It loses the `self` cast and the `return 0`, and it no longer calls `IsFullScreenToggle`. It just records `forWindow` in `m_heldForWindow` and skips the press when it is set. The mouse and controller branches stay as they are.

There are some edge cases. The slot holds one reader, so a second device would replace the first, and destroying either one clears it. That is probably fine with a single device, but it is worth knowing. Clearing in the destructor only happens when `m_open` is true, which matches where the reader is set. The lambda must never outlive the device, and that unregistration is what guarantees it. Events now arrive only when the pump runs. If video is not started, nothing comes through, and reads fall back to SDL's device state alone. I still need to check that the pump reports `forWindow` for repeats of a held Alt+Enter, so the Enter stays held back and does not leak in as a game press. The `ReadKeyboard` fallback still covers a release that is never handed over, and its comment should say "pump", not "event watch".

Other things move with this. The device's header swaps the static declaration for the member and gets a comment on `forWindow`. Its top comment should say the pump hands events here, not that an event watch catches them. Files that include the old window header switch to the main-window header, and the device and the game loop also include the pump's header. The main window gains an `IsVideoStarted` query, probably so the pump can check whether video is running.

A test should cover several things. A key pressed and released between two reads is reported down exactly once. A key-down passed with `forWindow` true is not reported, and that key stays held back until its release or until SDL's state shows it up. Each of the three mouse buttons sets its bit. After the device is destroyed, the pump has no reader left to call.